When a member pays part of a bill by barcode and the reply to the barcode payment request is lost, the cashier gets no feedback. The app drops straight back to the member password prompt, so nobody knows whether the scanned payment failed. It should show the usual network connection-failure toast first.

In the scenario where the /PayApi/OfflinePay/barcode request goes out and its reply never arrives, the expected sequence currently runs from the "请求支付中..." hud directly to the "请输入会员消费密码" alert. The failure path in the barcode payment handling probably just dismisses the hud and hands control back to VipConsumeViewController without saying anything. I want that path to raise the same "连接失败，请检查您的网络连接！" toast the app presumably uses for other network failures, rather than inventing a new message. The existing flow afterwards stays the same: the password prompt returns, verification succeeds, the result screen shows "结账成功" with 85.00, and the member balance reads 185.00. So the handback itself does not change.

The app-side failure handler still needs a look to confirm where the hud gets dismissed. The toast should appear after the hud and before the password alert. The test should pin down that exact ordering and that the later result and balance labels are unaffected.